Two people working on the same company are not reliably kept from writing the same data file at once. The locks live in a folder under the machine's temp area, and when the shared one cannot be used each user falls back to a folder of their own, so two users can take their locks in different places. Locks for one data file should be shared by every program and user that opens it. A lock file that cannot be used should leave the file "in use", and the message should name that lock file and say why. Examine Files must still leave the company folder exactly as it was.

Today the lock file for a data file lives outside the company. The shared lock folder is `$DODEDOZ_LOCK_DIR` when that is set, otherwise one under `/tmp`. When that folder fails the checks (a link, or a folder others may write in without the sticky bit), the code falls back to `dodedoz-locks-<euid>`, a folder for this user alone. The tests assert exactly that: `lock_folder()` answers the user's own folder when a planted one is refused. The tests that switch users also hand the child a shared folder of its own through `DODEDOZ_LOCK_DIR`, because user nobody may not reach the lock folder of the test run.

That fallback is the cause. Root and nobody each end up in their own per-uid folder, with their own lock file for the same `MASTER.TST`, and neither one's record locks reach the other. More checks on a machine-wide folder would not close that gap, and they do nothing for two machines that share one company folder. So I am putting the lock file beside its data file, as a hidden `.MASTER.TST.locks`. Everyone who can reach the data file reaches the same lock file, whoever made it. Tracking open lock files by device and inode rather than by path means a lock file reached by two paths stays one.

The cost is that the company folder now holds the lock file. A look (read-only, as Examine Files opens every file) must therefore never create one. If a look finds no lock file, nobody can be writing, so it keeps its locks in memory alone and needs no folder it may write. A writer creates the lock file. If the lock file exists but this user may only read it, it is opened for reading and the reason is kept for a later write refusal.

Planted lock files must fail closed, for a look and for a writer alike, with the message naming the lock file and why. The cases are a folder ("is a folder"), a symbolic link ("symbolic link"), a pipe ("not a regular file"), a second name of another file ("other names"), and one another owner made 0600 ("cannot be opened: Permission denied"). The open must not follow the link, and it must not block on the pipe. The hard-link target has to stay empty afterwards. A sticky folder anyone may write in, under `fs.protected_regular`, still has to let a second user open the first user's lock file, probably by opening without creating first.

Around this, I need to rewrite the planted-folder test into a loop over the four plants, in both modes. The old unwritable-temp-folder test becomes one where a look succeeds in an unwritable company folder and leaves no lock file, and a writer then makes one. `give_to_bound_user` should also hand over the lock file, using `lchown` so it stays harmless when there is none. The `DODEDOZ_LOCK_DIR` plumbing comes out of `as_bound_user`, the sticky-folder test and the temp-folder test. `spawn_holder` and `kill_and_reap` move to shared test code, taking a uid, so the security tests can run a holder as another user.

New tests should show that two users exclude each other in both orders. Each refusal should name the other's process, and that must hold both with root's lock file and after it is removed and nobody makes it. A handle opened before another process started writing should get its own `xio_start_writes` refused with the holder's pid. Examining should still leave the listing unchanged, starting from a company copied without its hidden lock file. On the command line, convert, examine and dump should each report a folder in the lock file's place as "is a folder" after the in-use message.